The FLV muxer fuzz harness only ever uses a sink that wants complete tag bodies. Sinks can now ask to take the frame payload by reference as a tail instead of having it copied into the body, and audio frames already use this. The fuzzer never exercises that path, so a tail pointing outside the caller's frame, or a tail handed to a sink that never asked for one, would go unnoticed. The harness should sometimes act as a tail-taking sink, driven by the input, and abort when a tail is wrong. It should keep checking capacity and that frames are never written to.

Right now the harness reads a settings byte and uses only bit 0, for SetTimestamps. It then reads a refusal pattern for CheckingSink. The sink's Put aborts if len + 16 exceeds capacity, folds the body's first and last bytes into a checksum, and rotates the pattern to decide whether to return -6. MuxOne cuts each frame into a local vector and compares it with a saved copy afterwards. The sink cannot see the frame, so it has nothing to check a tail pointer against. It also never overrides TakesTail, so MuxAudio always takes the copying WriteAudioFrame branch and never the WriteAudioFrameHead branch.

I want the sink to own the current frame. MuxOne takes a CheckingSink& and binds a reference to sink.frame, then assigns the taken bytes to it. The rest of MuxOne keeps using `frame` as before, and the frame stays alive for every Put made while muxing it. The choice to take tails comes from bit 1 of the settings byte, which is currently unused, so no extra input byte is read and the other fields of existing corpus entries keep their meaning. TakesTail ignores the kind and returns the flag for all tags. That also covers video or metadata tags if they ever start handing out tails.

In Put I check the tail only when tail_len is positive. MuxAudio sets tail_len to 0 whenever the head comes back empty, for example when the format is not packaged, so a zero-length tail carries no pointer worth checking. The same applies to an empty frame, whose data() may be null. A positive tail_len must never reach a sink that did not ask for tails. The tail has to start at or after frame.data(), and tail + tail_len must not go past frame.data() + frame.size(). A tail that ends exactly at the end of the frame is fine.

The existing checks stay as they are: the head still has to fit in capacity with 16 bytes spare, refusals still rotate, and the before/after comparison still catches a muxer that writes through a tail into the frame. The file's opening comment needs to mention tails too. ADTS frames with short, truncated or odd headers are probably where payload_from could go wrong, so I expect those inputs to matter most.